The C++ sources use mixed formatting: four-space indents, flush-left access specifiers, braces on their own line after some function and class heads, and a single space before namespace-closing comments. The whole tree should be brought to one consistent house style, so reviews show only real changes and new code has a clear style to follow.

Today the AboutPainter header indents members by four spaces, puts public: and private: at column zero, and closes with "} // namespace vtgen" using one space. Other files mix in more: function and class heads with the opening brace on the next line, and lines over the column limit. I want one rule set applied everywhere, so I'll restyle by machine from a single formatting configuration across every header and source file. That configuration uses two-space indents, access specifiers indented one space, attached braces, two spaces before trailing comments, short functions kept on one line, and wrapping at the column limit. Editing files by hand would drift again, so I won't do that.

This class has no behaviour change: declarations, comments and the kWidth and kHeight constants stay exactly as they are. No new test is needed. A clean build, plus pictures that are byte-for-byte the same as the committed ones, should confirm nothing moved.